The editor's feature-scene launcher can open the ribbon with its key tips showing, either at the top level ("keytips") or on the Home page ("keytipspage"). It has no scene for the application menu's key tips, so the badges that appear after pressing Alt and then F cannot be reached or captured the same way. A "keytipsmenu" scene is wanted that opens the application menu with its badges showing. This matters mostly for checking how those badges look, including in right-to-left layouts.

Right now isFeatureScene accepts a fixed set of scene names, including "keytips" and "keytipspage". openFeatureScene drives those two the way a user would. It sends Alt pressed and released through a small key helper, and for "keytipspage" it also sends an H press and release to open Home's badges. It then reports whether the bar's keyTipsVisible() holds. There is no path that opens the application menu's badges, so a scene name like "keytipsmenu" is rejected at isFeatureScene before anything runs.

The simplest fix is to add "keytipsmenu" to the accepted names and fold it into the existing key-tips branch. That way it reuses the same Alt sequence, and in place of H it sends an F press and release, with the text "f". I want to send real key events rather than calling into the menu directly, because the point of these scenes is to follow what the user does. That also exercises the same key-tip dispatch as production. The branch still returns bar->keyTipsVisible(). I should check that this remains true once F has opened the application menu, probably because the menu's badges still count as key tips being shown. If they don't, the scene would report failure even though the menu opened. A check should confirm that the new scene name is accepted, that the menu pops up with badges, and that the existing "keytips" and "keytipspage" scenes still behave as before.